The garbage-input test for the settings file, garbageNeverCrashesAndSettlesAfterOneRewrite, is meant to mix a NUL byte into its random inputs, but that token ends up empty. Embedded NULs are therefore never fuzzed, and the test should really exercise them.

The token list in garbageNeverCrashesAndSettlesAfterOneRewrite includes "\x00", which is probably meant to inject a single zero byte. A bare string literal gets converted through its const char* form, which stops at the first NUL, so this token is really an empty byte array. That makes it a duplicate of the "" token, and no input built over the 400 rounds ever contains a NUL. Any handling of embedded NULs when parsing or rewriting the file is never tested.

I'll give that token an explicit length of one with QByteArray("\0", 1), so the NUL survives. QByteArray(1, '\0') would also do it, but the pointer-and-length form reads most directly as "this literal, one byte long". Even though the random generator uses the fixed seed 20261206, the generated inputs will differ from before. The parser might now meet NULs it has never seen. If it relies on C-string calls that truncate, the crash check or the settle-after-one-rewrite check could fail, and that parsing code still needs a look. The test should pin down that inputs with a real NUL byte neither crash the parser nor keep changing after one rewrite.